The draw health check and the stale-history note depend on the whole form model, even though all they need is a list of draw records and today's date. Because of this they cannot be used or tested without a full FormModel. The stale note also reads the draw file twice, once for the age and once for the note text. The analysis code should take plain records and a date, and should have no knowledge of the model. The behaviour for an empty history, a stale history and an unreadable file has to stay the same.

Right now this analysis file includes formmodel.h and has several overloads that take a FormModel&. checkDrawHealth(model) reads the draws when the draw file exists and hands them to the record-based overload together with model.today(). reportDrawHealth and showDrawHealth build message text and call model.ui().showMessage. newestDraw checks drawFile().exists() and then reads the draws, and staleHistoryAge and staleHistoryNote both call it. staleHistoryNote therefore goes through newestDraw twice: once inside staleHistoryAge and once for the date it prints. Each call hits the file. UI and file access are mixed into code that otherwise only computes.

I will make newestDraw take a const vector of DrawRecord, and staleHistoryAge and staleHistoryNote take that vector and a QDate, and I will delete the FormModel overloads along with the formmodel.h include. The age logic stays exactly as it is. An invalid newest date gives nullopt, and otherwise the result is the age only when it is greater than kStaleAfterDays. That is strictly greater, so an age of exactly kStaleAfterDays is not stale. Invalid record dates are still skipped. I could have kept thin FormModel wrappers next to the pure functions, but then the include and the UI coupling would remain, which is the whole thing I want to remove. Callers can fetch the records themselves.

The "no file means no draws" rule has to live somewhere. I'll put it in a FormModel::storedDraws helper that returns an empty vector when the file is missing. TipPage::refreshStaleNote will read the draws once inside its try block. If a CommandError leaves the vector empty, staleHistoryAge returns nullopt and the note is hidden, the same as before. It then passes the same records to both functions. The callers of reportDrawHealth and showDrawHealth still need a look; they probably need the message-box logic moved into the GUI layer or into a shell helper. The header also loses its FormModel forward declaration.

Tests can now be written without a model. An empty record list gives nullopt and an empty note. Records whose only dates are invalid give nullopt. A newest date exactly kStaleAfterDays before today gives nullopt, and one day older gives that age. The newest date is chosen no matter what order the records are stored in. The note contains the ISO date of the newest valid record.